The step that subtracts a whole multiple of a split constant from a double-double, widens the result by the rounding error and hands it on is written out twice. It appears once for the quarter-turn reduction in sine and cosine and once for the ln 2 / 64 reduction in exp. The two copies differ only in the constant and the error allowance. I want this to be one shared routine, so that a fix or change to the reduction made in one place holds for both, with no change to results.

Right now less_quarters loops over constants().half_pi_parts. For each part it forms k times that part exactly as a double-double, using hi = k * part and lo = fma(k, part, -hi), and subtracts it. It then widens the result by |k| * 0x1p-200. exp_of has its own copy of the same loop over constants().ln2_64_parts with n as the multiplier, widened by |n| * 0x1p-160. The loop body is identical in both. Only the parts array and the per-unit error differ, so I pull it into one helper, less_times, that takes x, the whole multiplier, the parts array by reference and the error. I make it a template on the array length N so that each constant table keeps its own size and the range-for still works with no pointer and count passed around. less_quarters stays as a thin wrapper with its 0x1p-200, so its callers don't change. exp_of calls the helper directly with 0x1p-160, and t becomes const since nothing reassigns it after that. The helper is always_inline like its neighbours, so the generated code should be the same as before.

The exactness of each product still depends only on lo being formed with fma, which holds whatever the whole k or n and the parts are. That is the same assumption as now. Any test should check that results are bit-for-bit unchanged: sin and cos at large arguments near multiples of pi/2, and exp near its ±600 cutoff and near multiples of ln 2 / 64, with enclosures that match the old ones exactly.